The allocation-accounting globals in this file still use the older `g_snake_case` style. Elsewhere in the code base, file-level globals are written as `gCamelCase`, such as `gCapture`, `gSource` and `gLossAfter`. This one file stands out, makes searching awkward and invites new code to copy the wrong style. The wanted outcome is that the byte counter, the live-block counter and the two failure-injection countdowns follow the same naming convention as the other globals. Nothing else changes: allocation behaviour, counting and the public accessors all stay exactly as they are.

This file keeps four file-scope variables in an anonymous namespace. `g_allocatedBytes` is an atomic unsigned 32-bit counter that `MyAlloc` raises and `MyFree` lowers. `g_liveGlobalBlocks` is an atomic signed counter that `TakeGlobalBlock` increments and `MyFreeGlobalPtr` decrements. `g_failRecordCountdown` and `g_failGlobalCountdown` are plain signed countdowns that `InjectedFailure` consumes. `FailAllocationAfter` sets them and `ResetAllocationFailures` clears them. The rest of the project names its globals `gSomething`, as the virtual wave device's `gCapture`, `gSource` and `gLossAfter` show. This file is one of the places still on the underscore form.

The aim is purely consistency, so I am renaming and doing nothing more. I keep each variable's type, initial value and atomicity as they are. The comment explains that the byte counter is unsigned so a wrong size passed to `MyFree` wraps rather than overflowing a signed integer. The byte and block counters are atomic because the track workers allocate and free too. Both points still hold, and the comments stay. I considered also turning the two countdowns into atomics, or folding the counters into a struct, while I am touching every use. That would change behaviour and mix a semantic decision into a naming sweep, so I leave it alone. If it is wanted, it deserves its own change.

All four variables live in an anonymous namespace, so no other translation unit can refer to them by name. Callers reach them only through `AllocatedBytes`, `LiveGlobalBlocks`, `FailAllocationAfter` and `ResetAllocationFailures`, and those function names stay as they are. The rename is therefore local to this file. I still need to find every use here: the two counters in the alloc and free paths and in the two accessors, the two countdowns passed to `InjectedFailure`, the ternary in `FailAllocationAfter`, and the reset. A single missed spot would fail to compile, so the compiler catches omissions. Before settling on the new names, I should check that no `gAllocatedBytes` or `gLiveGlobalBlocks` already exists at namespace scope in a header this file includes. That would create an ambiguity or shadowing surprise.

I need to keep exactly the same ordering of operations in the hot paths. In `MyAlloc`, the failure check happens before `malloc`. The counter is bumped only on success, by the full `size` cast to `std::uint32_t`. In `MyFree`, the counter drops before `std::free`, and a null pointer returns first. In `MyFreeGlobalPtr`, the live count drops before the arena or `std::free` release. None of this ordering is affected, and I will not reorder it.

For testing, the main check is that the project builds and the existing allocation tests still pass unchanged. The tests that matter check that `AllocatedBytes` returns to its starting value after paired alloc and free calls. They also check that `LiveGlobalBlocks` tracks global blocks, and that `FailAllocationAfter` makes the expected call fail for each `AllocKind`. Another check is that `ResetAllocationFailures` clears both countdowns. A quick search afterwards for any leftover `g_` identifiers in this file confirms the sweep is complete.